The card composer draws the expiry date and the cardholder name character by character. It only knows the training faces and its own segment digits. When a card is rendered in one of the new benchmark type families (serif, rounded, condensed, stroke-drawn, dot-matrix), the date and name have to come out in that same face, at that card's stroke or dot weight. Otherwise a benchmark card mixes an unseen face in the number with familiar type elsewhere on the card, and the benchmark stops being a clean test of unseen type.

Right now draw_char in the composer takes a font, a character, a centre and a size. It skips spaces, sends Blocky digits and slashes to draw_segment_char, and probably hands everything else to a font-based path further down. compose_card calls it for each character of the expiry text, adding a little jitter. It calls it again for the name line, where Blocky is swapped for OcrB because the segment font has no letters. Nothing here knows about the benchmark faces. StrokeDrawn and DotMatrix are procedural and have a per-card weight (CardTruth::stroke_weight). The font-backed benchmark faces have to be drawn the way the renderer draws them.

My plan is to reuse whatever the renderer uses rather than write a second copy. I add a stroke_weight parameter to draw_char. Early on, after the space check, I ask cr::face_side(font). If the face is Benchmark, I pass the character to cr::draw_benchmark_character with the same centre, width, height and weight, and return. That keeps one drawing routine for the benchmark faces, so the number, date and name all share a face. It also means the header has to expose draw_benchmark_character, which is probably why it now forward-declares cairo_t. Both call sites pass out.truth.stroke_weight. That value is 0 for non-procedural faces, and the benchmark branch is the only place that reads it, so training cards should not change.

Edge cases: the name line only remaps Blocky, so a benchmark face reaches draw_benchmark_character for letters too. I still need to check that it handles letters and '/' for every benchmark face, including the 5×7 dot matrix. A test should render benchmark-preset cards across seeds and confirm nothing aborts. A check that composed training-preset cards stay byte-identical would also help.